The experts-list dialog wires its buttons, grid and filter widgets to handlers through hand-written lambdas. Each one wraps the call in RunGuarded, and several also repeat the check that skips the handler while the form is filling itself. Its OK/Cancel row and the widget-naming helper come from the inspections module, even though other forms need the same things. The wiring should be short, uniform and shared with the other dialogs. Handler behaviour must stay exactly as it is: errors are still guarded, and filter and sort changes are still ignored while the form is filling.

Right now the TExpertsListForm constructor connects eight signals. BitBtn1's click and the grid's dblClick both call BitBtn1Click inside RunGuarded. BitBtn2 just calls done(ResultCancel). Search_Edit, ComboBox_SearchField, ComboBox_Sort, CheckBox_SortOption and ComboBox_Filter each get a multi-line lambda that first tests m_filling and only then runs the handler under RunGuarded. Both sort widgets route to ComboBox_SortChange. The button row comes from inspectionsui::okCancelRow, and named is pulled in from inspectionsui.

The problem is duplication rather than wrong behaviour. The same wrapper pattern shows up across many dialogs, and each one spells it differently. Some forms define a local guarded lambda that captures a member-function pointer and checks m_filling. Others use a generic lambda with no filling check. Others inline everything, as this one does. The OK/Cancel row and named are not inspection-specific either, so keeping them in inspectionsui forces unrelated modules to reach into it.

I'm moving to a shared guarded helper in core that takes the object, a member-function pointer and, optionally, a reference to the filling flag. The flag has to go in by reference, not by value. m_filling changes after construction, so the helper must read it at signal time, the same way the inline checks do today. I'm preferring this to copying TReparaturClosedForm's local lambda into every file. That lambda bakes in the filling check, which doesn't fit forms like the anlagen list, whose Search_Edit handler has no such check. An optional flag argument covers both cases with one helper. BitBtn1Click and the dblClick route stay unfiltered here, as they are today, so I'm passing the flag only where the old code tested it. The button row moves to platform::okCancelRow with explicit object names "BitBtn1" and "BitBtn2", so lookups by name keep working, and named comes from platform too. BitBtn2 keeps its plain lambda, because done() needs no error guarding.

There is one edge case. The signals carry arguments (text, index, bool), while the handlers take none. Whatever guarded returns need not accept those arguments, because Qt drops extra signal arguments for functors that take fewer. The current zero-argument lambdas already connect to textChanged, currentIndexChanged and toggled and compile. Connecting with a context object of this still disconnects everything when the form dies.

The same conversion applies to the anlagen list, the Kontrolle form and the closed-repair form. Each swaps its local wrapper or inline lambda for the shared helper, and its hand-built or inspectionsui button row for the platform one. The closed-repair form needs defaults turned off, so I'll check that the platform row helper offers those options. Any other users of inspectionsui::okCancelRow or named still need a look before the old helpers can go. A test should pin down three things. Changing the filter or sort combos while m_filling is true must not call the handler, and must call it when false. An exception thrown from BitBtn1Click must still be caught by the guard. The buttons must keep their object names.